The constant string tables in this file, kPanelKeyControls and kPressedButtons, spell out their element counts by hand: 14 and 6. Every edit to one of these lists means recounting and fixing that number, and a wrong count either fails to compile or leaves empty entries in the table. The size should follow from the entries themselves, the same way it does for the other constant tables across the project.

Right now kPanelKeyControls is a std::array of std::string_view with a written size of 14, and kPressedButtons has a written size of 6. The comment on kPressedButtons already warns about which buttons belong in it and which don't, so it is a list people will edit. Each time they do, they have to fix the count by hand. If the count is too large, the array is padded with empty string_views, and a lookup could then match an empty name without anyone noticing. CTAD could drop the explicit count too. I'd rather match what the other tables are switching to: std::to_array<std::string_view>, which fixes the element type, so string literals cannot turn into const char* elements.

The entries, their order, and the constexpr qualifier all stay as they are. Only how the size is worked out changes. That means the type is still std::array<std::string_view, N>, and any code that loops over these tables or searches them with std::find behaves the same. <array> is probably already included, since std::array is in use here. Still, it's worth checking that the file is on C++20, because std::to_array needs it. A static_assert on each table's size would make sure every name is still there.